The main window's toolbar has two dead buttons. The pointer button has no hint and does nothing. The help button also has no hint and does nothing, and the F1 "帮助" menu item is inert. A stress plot also gives no indication of which component is shown or what values its colours span, so the user cannot read numbers off the picture. The pointer button should become a toggle that lets the user read the values under the mouse. Help, from both the button and F1, should open a user guide. The status bar should carry a results area that shows the legend and related values beside the picture.

The toolbar is built in BuildToolBar. ToolButton7 ("pointer") and ToolButton9 ("help") are both added with an empty hint and a null handler. The menu item N25 under 帮助 is likewise given nullptr, so F1 does nothing. The stress combo box is filled from a hard-coded list of six names ("σx" through "τmax"). That list can drift from whatever names the legend and the readout use. The status bar holds only the fixed count panels.

For the probe, I want a checkable action rather than a plain click handler. AddButton takes a void() member, so I set the returned QAction checkable and connect its toggled signal to a new ToolButton7Click(bool). The mouse handlers can then route to ProbeAt while probing_ is set. For help, ToolButton9 gets a real handler, ToolButton9Click. N25 forwards to ToolButton9 the same way N26 forwards to ToolButton20, so the key and the button share one path. For the combo box, I fill the six items from StressComponentName(i) in display/legend.h. That makes the combo labels match the legend's component label. One thing still needs a look: the indices 0–5 must line up with the component enum the session uses.

The legend belongs in a ResultsArea widget added to the status bar with stretch 1 after the panels, not painted into the canvas. That keeps the canvas image size unchanged. The header needs the new members, and the source needs UpdateResultsArea called after every Run. Tests should check three things. After a σy plot, LegendComponent, LegendLargest and LegendSmallest should match the computed extremes, and the canvas size should not change. A later press should hide the legend bar. A uniform field should show a single value.